The command-line tool prints file names, folder names, recognizer output and messages to the terminal exactly as they arrive. A name or recognizer line holding control characters can change the window title, clear the screen or touch the clipboard. Such characters should be shown visibly instead of being obeyed. JSON output must still carry the exact names.

In this file, UsageError and Print hand the QString straight to toLocal8Bit and then to fprintf or fputs. Whatever control characters the message or text holds reach stderr or stdout raw. Usage messages can quote arguments the user typed, and Print carries command output. Both need the same treatment as the rest of the CLI. That is the shared TerminalText helper in TerminalProgress, which turns C0 controls other than line feed and tab, and DEL through 0x9f, into "?". I include cli/TerminalProgress.h and wrap only the message, not the fixed help string.

Doing this at each printing point, rather than cleaning file names where they are read, keeps the JSON lines exact, since those must not be altered. Line feed survives on purpose so multi-line output still reads normally. PrintError, the recognizer stderr relay, the output-folder message and the progress Write and Redraw paths need the same wrapping. Redraw also turns newlines into "?" so its single line can still be cleared. A test should feed names and recognizer lines containing ESC, BEL, DEL and 8-bit CSI through the progress, --report, --json and --quiet modes. It should check that no control character reaches either stream, that "?" appears where each one was, and that the JSON sources are unchanged.